When dedupe is on, the count of reads left out for a tag held in the field is reported late and in the wrong place. It is attached as "repeats" to the next block, which belongs to a different tag, or to the disconnected event. A consumer cannot easily tell which tag the count belongs to, and it never learns how long the tag was held. When a held tag leaves, the JSON output should give its own "held" line. That line should carry the tag's block fields, its repeat count and the held time in milliseconds. Block and disconnected lines should no longer carry repeats, and the format number should go up, since the lines change.

Right now the emit functions let the dedupe count ride on other events. EmitBlock takes a struct holding the serial, the bytes, the count, the time of the first bytes, a boolean whose role I still need to check, and a repeats number. EmitDisconnected takes a serial, a status and repeats. When repeats is nonzero the JSON line ends with "repeats":N. The bridge reader passes along whatever it has gathered. So in the case where a tag is held and then another tag is read, the other tag's block says "repeats":2, and the held tag gets nothing that is clearly its own.

The cause is that the count has nowhere of its own to go, so it borrows the next event. I could keep it on the next block and add the held tag's hex beside it. That would still blend two tags into one line, and a consumer would have to split them apart. A separate event emitted at the moment the held tag leaves is cleaner. It repeats the block fields in the same order (serial, count, hex, value, decimal), then adds repeats and heldMs. Consumers can parse it the same way as a block. The block struct loses its repeats field, EmitDisconnected loses its third argument, and the start event reports format 2, because a reader of format 1 would look for repeats in the wrong place.

For edge cases, the held line has to come before the event that ends the hold, whether that is a different tag's block or a failed read that leads to disconnection. That keeps the order of events on the line true. A tag that comes back after another tag was read in between has no held line, because nothing was left out. With dedupe off, no held lines should appear at all. I also need to check how human output shows a held tag, and whatever TakeRepeats becomes in the reader. The benchmark that builds block structs needs the shorter initializer.

The event test should fix the exact field order of the held line, including "heldMs":1250 for a 1250 ms hold. It should also show block and disconnected lines with no repeats, and format 2 in the start line. The bridge reader test should check the full order of "block" and "held" lines to the end of the capture. It needs a failing-read case so the held count is shown to come out before the disconnection.